When I record on the keyboard's channel, the new track only gets the keyboard's bank and program. Everything else I was hearing is lost: volume, pan, reverb and any other control I had moved, plus RPN and NRPN settings such as a pitch-bend range. Played back, the take sounds different from what I played. A take recorded on another port than the first also lacks the port event that every other track starts with. The recorded track should reproduce the keyboard's full sound, set up before its first note, and undo should still remove it in one step.

Today `MergeRecording` builds one track per take and puts a track-name event at the front of the take's events. It inserts them all and reclassifies the tracks. Then, for any track on `keyboard_.Channel` that is its own reference and can hold a setup, it calls `SetPatch` with the keyboard's program, bank MSB and bank LSB. That is the whole of the keyboard's sound that survives. The keyboard also holds `Values` for every control kind and a `Params` object with RPN and NRPN lists, and none of that reaches the track. There is a second gap: a take whose `Port` is not 0 gets no port meta event, although other tracks have one before their first message.

I'll add the port event first. If `t.Port != 0`, I put an `mtPort` meta at time 0, length 1, at the front of the events. The track name then goes in front of it, so the order is name, then port, as on other tracks.

For the parameters I won't set values one by one. I'll let `keyboard_.Params.Send` emit the channel messages, turn each into a packed event with `TTrackEvent::CreatePacked`, give it the take's port, and insert the lot after the name and before the port. An RPN or NRPN is a sequence: select MSB, select LSB, then data entry. Those messages have to stay in order. If they all sat on one tick, a sort in the track could swap them. So I place them one tick apart, starting at 0. The alternative would be to write the parameter lists onto the track directly. Going through the events keeps a single path: the track's parameters then come from its own messages, as they would for a loaded file.

Controls go into a new `takeKeyboardSound(TTrack&)`. It sets the patch as before, then walks every control kind and calls `SetSetupValue` for those the keyboard has away from `ControlKindInfo(kind).Default`. Volume (7) and pan (10) are always set, because a track's setup always states them. Some kinds must be skipped. Bank 0 and 32 and the program change are already in the patch. Data entry 6 and 38 and the controllers 96 to 101 make up the parameters, which already came in as events. Channel mode messages 120 to 127 are not settings. Key pressure and the second value bytes of key pressure and pitch bend are also left out. I'll keep these exclusions in one small predicate so the list is easy to read and check.

Once any track has been given the keyboard's sound, I call `ReplaceSetups(false)`. The aim is for the new setup, including the parameter events placed at ticks 0, 1, 2 and so on, to be laid out before the take's first note. I still need to check that `ReplaceSetups` really moves those events along with the setup. I also need to confirm that it and `SetSetupValue` join the same undo step as the track insertion, so one `Undo` still removes everything. Edge cases: if `ChannelOverride` is off, nothing changes, and a take on another channel gets only its port event. Also, a take that starts at tick 0 could collide with the parameter ticks, and I should look at how the layout handles that.

The test should record a note at tick 480 on the keyboard's channel. Before that, it sets a program, volume 90, reverb 91 at 12, an RPN pitch-bend range and an NRPN. It then checks the following. The patch carries the program. Setup values hold 90 for volume, 64 for pan and 12 for 91, and 93, left at its default, reads -1. `Params.RPN` and `NRPN` on the track are `Same` as the keyboard's. Every channel message other than a note-on lies before 480. One `Undo` restores the track count.